When the designer crashes or is killed, any unsaved work in open designs is lost. The next start should offer to bring each unsaved design back as it was before the crash. A restored design should be marked unsaved, remember the root name its files on disk carry, and keep the event handlers that were asked for but not yet written.

The restore path reads a backup's stream into a fresh editor. That gives back the components, but TDesignDocument keeps two more pieces of state that the stream does not hold. One is FPendingEvents, the handler requests added through AddEvent, where the first request wins. The other is FSavedRootName, which today is set only by RootNameSaved after reading a design or after a save. If I restore and then call RootNameSaved, the saved name becomes the current root name. A rename made before the crash would then be lost, and Rename() would give the wrong record at the next save. The pending events would also be empty.

I therefore add two plain setters. SetPendingEvents takes the whole collection by value and moves it in, headers and all. SetSavedRootName sets the name directly. I prefer these to replaying AddEvent calls because replaying might lose data the backup keeps. The restore code calls both setters after the design loads, then marks the designer modified. A test should save a design, rename its root, add a handler request, and then back it up and restore it. It should check that the saved name, the events and the unsaved state all survive.